When the program restarts after a crash or a postponed save, it cannot tell which stored copy of a document is newest: the session file or one of several recovery files. An older copy can therefore come back, or one that matches what is already saved on disk. Each document's newest unsaved copy should be restored.

Today session_record writes only "active_index" and "documents". The recovery payload carries only a saved_at time, which the session record lacks, so when a document has both a session tab and one or more recovery files there is nothing to compare them by. My plan is to stamp each record with the revision of the store that writes it. session_record takes an optional revision that goes in last. When it is absent the key is left out, so the layout stays exactly the earlier form. session_store::save passes its revision through. app::stored_revision reads the value back and treats anything missing, non-numeric or not above zero as no revision, which ranks older than any stamped copy.

The planner has to match recovery files to session tabs by key. So I add stored_document_key to get the key without taking the text, and stored_active_key to keep the selection on the right document after the plan reorders tabs. stored_active_key holds the index to the stored tabs and returns none when that tab cannot be read. Tests should pin two things. First, the serialized layout, with "revision" after "documents". Second, the pick in each case: repeated postpones, a save followed by newer session content, a crash after the file was written, two tabs at one revision, and the earlier form against a stamped session.